The unit tests for the tool selection model are longer and harder to maintain than they need to be. One data table is hard-coded in C++ while the other cases come from data files. A slot body sits after the moc include. There is an unused import and an unused constant. The run-announcement test only marks partial-column runs with a "?" and never records which columns were announced. The tests should read their cases uniformly from data files and assert more compactly. They should also say exactly which cells each change notification covers, so that a regression in column ranges shows up in the output.

Today the test class declares three data functions and defines them out of line. Two of them only forward to lmttest::rowsFrom with a JSON file and a "given" column. The third, changedRowsAreAnnouncedInRuns_data, builds its table with QTest::newRow after QTEST_MAIN and the moc include, which is an awkward place for it. hintsSayWhatWillHappen just calls modelFollowsTheSteps. There is also a using for ConsoleMessageType and a Lines constant, and neither is used anywhere in this file, so both can go.

I'll make the trivial data functions and the forwarding slot inline in the class body, with the explanatory comments moved next to their declarations. The runs table moves into a data file read through rowsFrom, with the two column names "changed" and "announced". That means rowsFrom has to accept a list of column names. It also has to read a plain-text case file as well as JSON. I still need to check that the helper supports both, and extend it if it doesn't. The inline table has five cases: nothing, one row, runs at both ends, every row and every other row. All of them have to move into the file.

The dataChanged hook currently prints "from-to" and appends "?" when the run does not span ColumnCheck to ColumnInfo. That hides which columns were actually announced. I'd rather record "row.column-row.column" for both ends. Then the expected strings pin the exact cell range, and the test no longer depends on the model's column enum constants. Every expected "announced" value in the moved cases has to be rewritten in the new form. The row lookup in the predicate can use rowCount() instead of rows().size(), and a plain 'x' char compare is enough.

In upgradeIconsAndTips I'll hold the model as a const QAbstractItemModel reference, because only item data is read. A small lambda fetches the decoration icon for a row. The three tool tips go into one QStringList compare, with the row that has no upgrade mapped to "none" when its tip is invalid, so a failure shows all three at once. The placeholder check keeps the 16x16 size and transparent-centre asserts. It no longer asserts the variant's type id before converting to QPixmap. Folding into single QVERIFYs also makes it harder to see which part failed, so I want to keep those folds few.

In dataAnswersOnlyItsRolesAndColumns, indexes from a foreign QStandardItemModel must give default flags, a refused setData and no data, and an invalid index must give no data. The DecorationRole on column 1 of the "all" row joins the loop of role and column pairs that must stay empty. The missing-dependency state is set through rig.run("missing dependent=") instead of building the map by hand. That step form needs to exist in SelectRig, which I still need to check. The error icon must be non-null and stable across reads. An equal but distinct version object passed to setMissingDependencies must clear it, which pins identity rather than equality. The reset part still spies on modelReset around updateToolsData with an empty core model.

Some of this tightening drops checks. These include the dataChanged spy on the rejected setData, the display texts of the "all" row, the no-icon check before the dependency is marked, and the check that the "all" row stays without an icon afterwards. Summed comparisons like columnCount plus child rowCount equal to 4, or reset count plus rowCount equal to 1, are also weaker than separate asserts. Before settling on this, I should decide whether each dropped check is covered by the step-driven snapshot tests or should stay as its own assert.